When an export is killed part-way, for example with SIGKILL or a crash, it leaves a temporary file beside the target, as large as what had been written so far. Nothing ever cleans it up, so folders slowly fill with hidden partial exports. A killed export should leave nothing behind for long. Where the file system allows it, nothing should carry a name while the export is writing. Elsewhere, the next export into the same folder should remove such leftovers, and only those. That means never a file that a live export is still writing, and never anything that merely looks similar.

Today an export writes into a named temporary file next to the target and renames it over the target when done. A stop requested through the stop flag is handled: the existing test checks that the target keeps its old bytes and that no extra name remains in the folder. A SIGKILL gives the process no chance to unlink anything, so the named temporary file stays with whatever had been written. No later export knows it is there.

The cleanest fix is to have no name at all while writing. On Linux the file can be opened unnamed in the target's directory and given a name only when complete, so a killed process leaves an orphan inode that the kernel reclaims. Not every file system supports this, so the named path has to stay as a fallback. For it I see two options. One is cleanup at exit or in a signal handler, which cannot survive SIGKILL. The other is making leftovers recognisable so the next export into that folder can sweep them. I take the second. The temporary name carries a fixed hidden prefix, the writer's pid, a per-process counter and a suffix. The writer also holds an exclusive flock on the file while writing.

What the sweep removes must be narrow. A file qualifies only if it is a regular file and its name matches the pattern exactly. The leading dot is required, the pid is nonzero, and the suffix is well formed. The pid must also not be alive. My own pid never qualifies, because another thread of this process could be writing. A pid that looks dead can still belong to a live writer in another pid namespace, which is why the flock matters: if a non-blocking exclusive lock fails, the file stays. FIFOs, files named without the dot, pid 0, and names with junk after the pid all stay.

To test both paths on any machine, I need a test-only switch that forbids unnamed files so the named fallback runs. It lives in the replacement-file code under `detail`, and the tests toggle it around each export and restore it afterwards. The export code probably needs to call the sweep before creating its own named file. The sweep should run in either mode, because a folder can hold leftovers from an earlier fallback run.

The stop test runs in both modes and should still find only the original names. A new test forks a child and holds it at its first written piece via the work-pause hook. The child signals readiness through a close-on-exec pipe, and the parent waits for that signal with a bounded poll. The parent looks at the folder, kills the child, and checks that the target is unchanged. In unnamed mode the folder never gains a name. In named mode exactly one extra name appears and survives the kill. A following export to a different target then leaves exactly the original names plus the new output. The source must be large, so the child is surely mid-write when held.

A third test builds the candidate cases with a pid taken from a forked child that has already been reaped. It locks one file with flock from the test process to stand in for a foreign-namespace writer. It then exports in both modes and checks that only the dead-pid, unlocked, regular, well-named file disappears.